When a window is briefly laid out at a tiny size, its text areas and code editor are shrunk to as little as 1 pixel. The desktop then complains that it cannot draw a scrolled area smaller than its scroll bars and frame. Text areas should keep a sensible minimum size instead. The game comments windows should follow the same layout rules as the code windows.

Today codeWindowLayout clamps the editor and the help field widths to at least 1 with a local atLeast1 lambda. The two game comments windows, the editable one and the read-only modal, do their own arithmetic in their size handlers: the text area gets 10 px margins on each side, ends 50 px short of the bottom, and is clamped with std::max(1, …). The maker frame clamps its code editor the same way. A 1 px scrolled control is still too small for the toolkit's scroll bars and frame, so the real fix is a shared minimum. I'll declare kSmallestTextArea (64×48) in the header and clamp width and height to it separately. I'll also move the comments geometry into a pure commentsWindowLayout so the two dialogs stop duplicating it and it can be tested.

Only the text areas get the floor. The buttons, and the help fields' fixed 21 px height, stay as they are, because the problem is with scrolled areas. The tests should check that a 5×5 code window gives exactly the minimum editor size and help width. They should also check that the comments layout at 800×600 matches the old hard-coded geometry, and that a 1×1 comments window still gets the minimum height. The maker frame's editor needs the same floor.